Two tests decide where a row starts by comparing each rendered tick's order and row with the tick before it: the crash test and the lead-vibrato test. That guess fails whenever the same order and row come up twice in a row, because the second playing looks like a continuation of the first. A crash hit or a new lead note could then be missed or attached to the wrong span. I want the rendering to report which tick of its row each tick is. Both tests should then use that, so row starts come from the player and not from inference.

Right now each rendered `song::Tick` carries only order, row, loop and its frame span. The crash test walks `crash.ticks` by index and treats a tick as a row start when it is the first tick, or when the previous tick has a different row or order. The vibrato test does the same with a `previous` pointer. Both are inferring something libxmp already knows. The inference breaks if a row is played again straight after itself, because adjacent ticks then match on both order and row. It also makes two tests carry their own copy of the same fragile logic.

The renderer already reads libxmp's frame info, and `info.frame` is the tick within the current row. So I will add `tickOfRow` to `Tick`, documented as 0 for the row's first tick, and fill it from `info.frame` where `RenderWithLibxmp` pushes each tick. It goes between `row` and `loop`, so the aggregate initialiser in the renderer has to list it in that position. Both tests then reduce to `tick.tickOfRow == 0`. The crash loop can become a plain range-for, and the vibrato loop loses its `previous` pointer entirely. The old special case for the very first tick is no longer needed, provided the rendering begins at the start of a row, which the player's frame count should guarantee.

While I am in the file, the last-chorus loudness test indexes `kChoruses[2]`. I would rather name the order it means, 8, as a local `kLastChorus`. That keeps the test tied to "the last chorus" even if the chorus list is reordered or grows. I am also widening the header comment to cover arrivals and vibrato and to say loudness is K-weighted. Whether the RMS helper really weights that way still needs a look before that sentence stands.

The vibrato test still stops at the first tick with `loop != 0`. For the crash test, a hit should still be counted only on a row's first tick whose cymbal cell uses the "crash" instrument. What the tests should pin down is unchanged: every crash stands out on its beat, and the lead's vibrato rate and depth hold per note. They should now rest on row starts that the player reports rather than on ones inferred from neighbouring ticks.